When the program is killed while it is keeping the changes of a moved database, a half-made copy is left beside the database file and nothing ever cleans it up. These leftovers should be removed automatically the next time the database is opened, so stale partial copies do not pile up on disk.

Right now get_connection resolves the path, calls init_database, and on success wraps the connection in a sql::Connection under the lock. Nothing looks at the folder the database lives in. If a process dies partway through keeping a moved database's changes, the partial copy stays there indefinitely. Opening the database is the natural point to sweep: it happens once per connection, and we know the directory from connection->file_name(). I will put the sweep logic in a kept-copies unit, so the code that writes these copies and the code that removes them live together, and call it with the parent_path of the database file after init succeeds. I call it only on success because before that we have no confirmed location.

The sweep must touch only abandoned copies. A copy that another live process is still writing has to be left alone, so the helper probably needs a lock or an age check, and I still need to look at how copies are named and marked. It should also not fail the connection if removal errors out. Tests should check that a leftover copy is deleted on open, that the database file and unrelated files survive, and that an empty directory is fine.